When host outputs are published, the output folder is replaced by a freshly staged one, and any permissions the user set on the old folder are lost. Publishing should leave an existing output folder's permissions as they were, so users and scripts that depend on them keep working.

OutputFolder stages the new contents in a separate folder (_staging) and then swaps it in over the existing output folder. Begin checks whether the folder exists and sets up staging, but the staging folder gets whatever mode it was created with, probably the process default. So after Publish, a folder the user had set to, say, owner-all plus group read and exec comes back with different permissions. The fix is in Begin: when the old folder exists, read its permissions with fs::status and apply them to _staging using the error_code overloads. Copying at the start means the swapped-in folder already carries the right mode, with no step between the rename and the chmod. When there is no old folder, nothing is copied.

In the existing HostOutputs test, which keeps notes.txt and replaces result.json, I set the output folder to owner_all, group_read and group_exec before publishing. I then check that the published folder reports exactly that mode, alongside the existing checks on the file set and the leftover temporaries.